A few statements in this file do not match the project's column-limit formatting. Two lines run past the limit: the section-name extraction in `Interpret` and the temp-path construction in `ReplaceFile`. One call in `TScoreFile::Entries` is wrapped even though it fits on a single line. Bring these lines in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This is purely about layout, so I want the semantics of every touched statement to stay exactly as they are. In `Interpret`, `m.name` is still set from `Trim` of the substring after `[`. That substring runs up to, but not including, the first `]`, or to the end when there is no `]`. In `ReplaceFile`, the temp path is still the parent directory, or "." if there is none, joined with a dot-prefixed filename plus the "XXXXXX" suffix that `mkstemp` needs. Both lines are too long, so I break each one after the `=` and put the expression on a continuation line with a four-space indent. That matches how the formatter wraps assignments elsewhere in the file.

The opposite problem is in `Entries`. The `Interpret(...)` assignment is currently split across two lines, but joined it stays within the limit, so the formatter wants it on one line. I am deliberately not refactoring here, for example by hoisting `std::string_view(bytes)` out of the loop, because that would mix a behaviour-adjacent change into a formatting pass. No test should change. The existing tests for section parsing, atomic file replacement and entry enumeration should all still pass, and running the formatter in check mode over this file should report nothing.